The arctangent's reduced-argument series coefficients (alternating 1/n for the odd n from 3 to 13) are written out as a local array separately in the SSE pair path and in the AVX four-wide path. Each copy can drift from the other. They should be defined once and shared, like the sine series already is, so that every SIMD variant provably evaluates the same polynomial.

Today accurateArcTangentPair builds a local array q of the six coefficients, -1/3, 1/5, -1/7, 1/9, -1/11 and 1/13. It splats q[5] and then runs a Horner loop from j = 4 down to 0 over u2. accurateArcTangentFour carries an identical literal array. The sine series already lives as an inline constexpr table in a shared header. I want the arctangent series beside it, so I am adding an inline constexpr arcTangentSeries in the saturation namespace next to sineSeries, with a comment about what it holds. I could have moved the whole polynomial into a helper. That would fight the separate SSE and AVX intrinsic types and the wide target attribute, so I keep only the data shared.

In both paths I bind q as a const reference to the shared array. The indexing and the loop stay untouched, and the values are the same expressions, so the results should be bit-identical. Any scalar arctangent that uses these terms probably needs a look too. A test should pin that the pair and four-wide paths still match each other and the scalar accurate arctangent across every reduction anchor k.